When the schedule file is in trouble, the operator is poorly informed. If it cannot be opened, the message repeats the raw system error without a plain reason. A file that another program holds briefly at startup, such as a backup, leaves scheduling off for the whole run. Nothing says so when a damaged file is repaired, or when programs are skipped because the file could not be read. A second failure that happens while an error box is open is dropped. The operator should get a plain reason for each problem, learn what a repair kept, see each distinct failure once, and have the calendar come back by itself when the file opens later.

Today `ReportOpen` handles only two outcomes. `ReplacedBadFile` shows the kept-aside message. `NotOpened` shows `NotOpenedMessage` filled with `Database().LastError()`, which is the library's wording. Every other result returns quietly. Write failures go through `ShowWriteFailure`. It guards with a `failureShown_` flag, so any failure that arrives while a box is up is dropped, even when it is a different problem. `ReportOpen` runs only from the first show, so if the file was merely locked at that moment, the controls stay disabled for the rest of the run.

The scheduler side now does more. It can reopen the file later and reports that through a `Reopened` signal carrying an `OpenResult`. It can report programs it could not send in their minute (`ProgramsMissed`) and a schedule that has stayed unreadable since some time (`ScheduleUnreadable`). The database can also repair a damaged file, return `OpenResult::Repaired`, and describe the outcome through `Repair()`, which gives `everyRowKept`, `appointments` and `programRows`. It also classifies an open failure as `Failure()` with a `FailureDetail()`. The window has to turn all of this into text an operator understands.

I connect `Reopened` directly to `ReportOpen`. `ReportOpen` already enables or disables the controls before it looks at the result, and it defers its box with a queued invoke, so a later successful open re-enables the calendar without a message. I change the `if` chain to a switch. `Opened` and `Created` return early. `Repaired` splits on `everyRowKept`. When every row survived, it is good news, so it goes out through `ShowMessage` rather than as an error. When the file had to be rebuilt, the box gives the number of programs and program rows kept plus the kept-aside name, and it counts as a failure. The numbers go in through chained `arg` calls. For `NotOpened` I add an `OpenFailureText` helper. It maps not a file, locked, damaged and unreadable to translated words, lets `None` fall under "cannot be read", and adds the system's own detail after a colon when there is one.

Missed programs and an unreadable schedule get their own texts. These are the missed-programs list, one program per line under a heading, and the "not readable since" time rendered with `ClockText`. Both use queued connections, like the existing write failure, so no box opens inside a tick.

`ShowWriteFailure` becomes `ShowScheduleFailure(text)` and keeps a `pendingFailures_` list in place of the flag. Text already in the list is ignored, which covers both the box currently showing and anything queued behind it. A new text is appended. Only the call that finds itself first runs the loop, which shows the head of the list and removes it after the box closes. `ShowError` probably spins its own event loop, so failures that arrive meanwhile land in the list and appear after the current box. The header changes with this: the rename, the new helper, and the list that replaces the bool.

Tests should pin several behaviours. A folder in the file's place must give the exact "cannot be used (not a file)" sentence. A lock held at startup must produce the "locked by another program" text and a disabled calendar. Once the lock is released the calendar must come back enabled, and the stored program must still be sent, with no extra box. Damaging an index must give the fully-repaired wording. Damaging the program table must give the rebuilt wording with its counts.